The cash analysis is slow when the period is long, and a whole year is the usual case. Summing the movements of a side per reason or per source, by currency, takes noticeably longer than it should. The database seems to fetch the movements day by day through the date index and then group them, instead of reading a covering index. The wanted outcome is faster totals for year-long periods, with the same grouped results listed in the same order: by group, then by currency.

Today `sideCondition` filters on `islem_tarihi >= ? AND islem_tarihi <= ?`. Because the comparison is on the plain column, SQLite's planner is free to use the index on days. For a period that spans most or all of a year, that range matches most rows. Each hit then needs a lookup into `nakit` for the amount, currency and group field. After that, `groupTotals` groups by `groupField, doviz_cinsi`, which matches no index, so a temporary B-tree is built too. The indexes on currency and group (`nakit_doviz_neden`, `nakit_doviz_kaynak`) probably already hold every column the query reads. Scanning one of them in order would be cheaper than the date range.

I prefer not to drop or rename the date index, since other queries probably rely on it for short ranges. I also don't want to force an index with INDEXED BY, which ties the SQL to index names. Instead I prefix the column with unary `+` in the condition. That keeps the comparison's meaning but stops SQLite from using an index on it, so the date test becomes a filter applied while the covering index is read. The condition also feeds other queries, and for them too the days stop driving the lookup. Next, I reorder GROUP BY to `doviz_cinsi, %1` so the grouping follows the index order and needs no sort. I keep ORDER BY as `%1, doviz_cinsi` so callers still get the same row order.

The `+` also strips column affinity, so I need to check that `islem_tarihi` values and the bound dates compare the same way as before, for example both as text. A test should compare the totals and their order for a short and a year-long period, with and without a currency, before and after. Ideally it also checks with EXPLAIN QUERY PLAN that the covering index is used.